Two things go wrong with a fast SN-80 in remote use. If its network link drops without any plug event, the program shows NO DEVICE and stays that way until someone re-applies the instrument by hand. Even then the Apply button stays disabled, because the choice is unchanged. The program should retry on its own, log "Instrument connected again: <serial>", and measure normally afterwards. Second, when spectra arrive faster than the page can handle them, the stored spectrum must still be the instrument's exact sum, and the measuring time must still equal the preset.

The remote tests already start the program against a simulator, log in and drive measurements through STATUS polling with StatusOnceNot. Nothing covers an SN-80 whose TCP link goes away and comes back on the same port. Nothing covers a simulator pacing spectra every 10 ms either. I want both cases pinned end to end in the remote test file, because the fixes behind them sit in several layers and only the whole program shows whether they fit together. Those layers are the device's event delivery, the measure run's counting and the settings page's Apply state.

The reconnect case probably fails today because reconnection only happens on a plug event or on an explicit Apply. A dropped socket with no plug event therefore leaves the device disconnected for good. The fix is a timer that retries the stored instrument, plus an events.log line once it succeeds. Alongside that, GammaStatus gets told whether the instrument is connected. That way an unchanged choice that is not connected can be applied again, while a connected one keeps Apply disabled as before. Without a unit there is still nothing to connect.

For the fast case, a 10 ms pace means spectrum events queue up faster than the page consumes them. The choice I make is to let a newer event stand for the older ones it supersedes, and to have MeasureRun::OnSpectrum take a count. Elapsed time and the analysis countdown then advance by that count, and several elapsed periods at once trigger one evaluation. The simpler-looking alternative is to keep one event per packet and just process faster. It does not bound the backlog, and the measuring time would lag or drift. Because events merge, the device tests can no longer count sink.spectra. They have to count how many spectra the events stand for, which is why the sink gains spectrum_events.

The edge cases are in the stored data. The stored blob is int32 per channel while the simulator's sum is uint64. I compare through uint32 and check channels 0 to 1022 only, because the last channel is cleared on the way in, so stored[1023] must be 0. The run uses LSQ_ANALYSIS=2 (identification only) so that it is evaluated and MEAS_TIME is written without needing calibration spectra. With MEASURE_PERIOD=300, I expect spectra_sent to be exactly 300 and MEAS_TIME to be "300". The blob is read through an IBPP read transaction joined from DB_SAMPLES to DB_SPECT and decoded with DecodeSpectrumBlob, which probably needs the spect_row header.

Both tests share setup, so a small Sn80Session struct holds the database, the simulator (with serial and pace), the program run and the client. Its NewSim lets the reconnect test restart the simulator on the same port. The program's state goes under XDG_STATE_HOME inside the run directory, so events.log can be read from state/zolvex/events.log after QUIT.

Reconnection depends on a timer, so I poll with my own limit of 15 seconds rather than relying on StatusOnceNot's deadline, which is probably shorter. Between polls I sleep 20 ms by waiting for a file that never appears. The reconnect test then pins four things: READY goes to NO DEVICE after the simulator is reset, NO DEVICE goes back to READY once it restarts, one measurement stores exactly one sample, and the log names the serial.